Several GUI test files each carry their own identical message handler for silencing the offscreen platform's "This plugin does not support…" warnings about raise() and keyboard grabs. The filtering should be written once and shared by all the test suites, so the copies stop drifting apart.

Right now TstCandidate::initTestCase installs a file-local quietHandler through qInstallMessageHandler. It keeps the previous handler in g_previousHandler and passes on everything that does not start with "This plugin does not support". The demo ribbon menu tests, the demo sample tests and the exam-window tests each hold a copy of that same anonymous-namespace block. I'll move it into a shared exercise fixture header behind exercisefixture::quietRaiseNotices(), which each initTestCase calls first. Every file then includes exercisefixture.h and its local handler and global go away.

The benchmark tool has its own lambda that matches "does not support raise". It writes to stderr itself rather than chaining, so it doesn't fit the tests and I leave it separate. The shared helper should still forward through the previous handler, because QtTest's own handler needs to keep working. A test should check that unrelated warnings still come through, and that only the offscreen notices are dropped.